The jack's sensing members (measuring impedance while the sense tone plays, classifying the readings, retasking to the sensed device and notifying the user) still answer E_NOTIMPL. Jacks should detect what is plugged in and configure themselves, so users get working auto-sensing.

This file covers configuration, notification, speaker modes and alternate devices. It keeps a private helper, DeviceBit, in an anonymous namespace. The helper maps a JackSense value to its bit mask, 1 << device, but only when the value lies between jsNone and MaxJacksenseNum inclusive; any other value gives 0. The new measurement, analysis, autoconfiguration and notification code needs the same mask when it checks which devices a jack may take or should alert on. A second copy could drift, for example in the bounds.

So I am moving the helper out of this file and into the shared jack_sense_analysis header, which this file will include, and I am dropping the local copy. Its behaviour must not change: the inclusive bounds stay, and values outside them still give 0. The callers here keep the same name. I still need to check that nothing else defines DeviceBit in a way that would clash. A test should pin down that each device gives its own bit, and that an out-of-range device gives 0 and so never matches a notify or configure mask.